When the writer meets a string that reads as a date, it first turns the text into a date value and then takes that value apart again to print it. For the usual ISO-8601 shapes this round trip through a double is wasted work, and it happens on a hot path because many strings are looked at this way. I want such strings printed at least as fast as today, preferably faster, with exactly the same JSON output in every case. That includes zones, "Z" suffixes, fractions, bare times, universal-time writers and setups with other registered date checks.

Today `DateOf` rejects texts shorter than 5 or longer than 25 characters. When `OnlyISO8601()` holds, it tries `QuickISO8601`, which decides most texts at once and otherwise leaves them to `MayBeDate` and `ISO8601CheckText`. When other checks are registered, it goes through `TJSONDateManager::Check`. It returns a kind and a double. Printing then goes through `PrintDate`, which feeds that double to `AppendDateJSON`. There `FieldsOf` splits it back into year, month, day and time, after `LocalToUtc` when the writer wants universal time. For a plain "2024-05-01T10:20:30" the fields written in the text are the fields printed, so building the value and decoding it again does nothing for the output.

The quick reader now fills a `TQuickParts` with the fields as written, the kind, the count of "Z"s and any offset. I'll add a print-if-date entry point beside `DateOf`. For the usual shapes with no universal time, it prints those fields directly through `PrintLocalDateFields`. When a zone moves the value, shown by `Shifted()`, it computes the milliseconds with `QuickISO8601MSecs` and gets the fields back with `FieldsOfMSecs`. That still avoids the double. With a universal-time writer I keep going through a value and `PrintDate`, so the `LocalToUtc` step stays exactly the one used today. I don't want a second conversion path there.

Every other case should find the same date as before. That covers unsure quick verdicts, setups where other checks are registered, and texts those checks accept. So the fallback of `DateOf`, the `MayBeDate`/`ISO8601CheckText` branch or the manager's `Check` followed by the kind filter, moves into a helper shared by both callers. A `qdNoDate` verdict still returns false only when ISO-8601 is the sole check; otherwise the registered checks decide. The quick read runs before `OnlyISO8601()` is consulted. Its verdict is used only when that holds, so this ordering changes no result. On the printing side, `AppendDateJSON` is split so that fields can be written directly, and the kind-to-format choice is factored so that anything other than a date-time or date prints as a time, as now. The place that currently calls `DateOf` and then `PrintDate` for a string probably needs to switch to the new entry point; that still needs a look.

Edge cases: a bare time carries the day 1899-12-30. A "Z" on either side of the fraction counts the same. An invalid calendar date in the date-only shape is `qdNoDate`. The 5 and 25 length bounds must match `DateOf`. Tests should compare the new output byte for byte with `DateOf` plus `PrintDate`. They should cover dates, date-times, bare times, one to three fraction digits, one and two "Z"s, positive and negative offsets, invalid dates, texts at the length bounds, universal time on and off, and a setup where other date checks are registered.